Today the display is only checked once, before the toolkit starts. After that, nothing can tell whether the X connection is still alive. The application needs a way to ask, at any point while it runs, whether the display connection has broken, so it can react and not carry on against a dead connection.

The file already holds CheckedDisplay, which probes the display before the toolkit starts so a display that will not open does not abort it. It also holds an XcbCalls helper, which seems to load xcb entry points dynamically. It has a Usable() check and a hasError call. Once the toolkit is up, CheckedDisplay releases its own connection, and nothing answers whether the toolkit's live connection later fails. I want a free function that any caller can use. It gets the connection from the running QGuiApplication through the QX11Application native interface. Then it asks xcb, via the same dynamically loaded calls, whether that connection is in error.

The function has to answer "not broken" in three cases: when no application exists yet, when the platform is not X11 (the native interface comes back null), and when the connection is null. The XcbCalls instance should be built lazily once and never freed, since callers may ask right up to process exit. If the library cannot be loaded, Usable() is false and the answer is false. The header needs the declaration, and callers still need a look. A test should at least cover the no-application and non-X11 cases returning false.